Whether a number's digits and separators stand apart in a font is checked by drawing them, and that check is slow. Today each form window keeps its own answers keyed by its font handles, and forgets them all when its fonts are remade, for example when the window moves to a screen with a different DPI. It then draws the same checks again for faces and sizes it has already tried, and a second window repeats them too. The answer depends only on the face and the pixel size, so it should be worked out once per run and reused by every window.

At present the form window finds the text boxes' font by walking from its own size downward, making a font for each face and size and asking its `numbersStandApart(HFONT)` whether `charactersStandApart` holds. That method caches by HFONT in `standApart_`, and the DPI handler must clear that cache when it swaps out `fonts_`, because a handle from the old set could be reused for a different font. So every DPI change repeats the drawing tests, and each window starts with an empty cache. A font handle is the wrong key: the result depends only on the face and pixel size that produced the font.

I am moving the check into this file as `numbersStandApart(const wchar_t* face, int pixels)`. It keeps a function-level static map keyed by the face pointer and the pixel count. On a miss, it makes a temporary font with `makeFont`, which `Gdi<HFONT>` releases afterwards, runs `charactersStandApart` with `kNumberCharacters`, and stores the answer. Using `try_emplace` means a single lookup decides whether the work is needed. The key is the face pointer, not the face's text. That is probably fine because the faces come from `windowFaces()`, which hands out the same pointers each time. Two equal strings at different addresses would only cost a repeated check, never give a wrong answer. The static map is not guarded, so it assumes calls come from the UI thread; I should confirm that. In the window, `largestFitting` now takes a `fits(face, pixels)` predicate and returns the face and size, so the free function can be passed directly. The window builds only the font it will actually use, `standApart_` and its clearing go away, and `faceOf` is no longer needed. The header declares the new function. While here, I am hoisting the digit test, which both `pairsOf` and `layOutAt` define as a lambda, into a single `isDigit`.

A test should check that `numbersStandApart` gives the same answer as `charactersStandApart` on a freshly made font of that face and size. It should also check that a second call with the same arguments returns the stored answer.